The journal tool, like the plot and overview tools, depends directly on the main window class. It is built from that window plus a menu and a toolbar passed in one by one. Every tool then reaches into the whole main window for its parent, clock, style, feed and info line. This ties each tool to one concrete window, makes the constructors awkward, and makes the tools hard to build or test on their own. The journal tool should get everything it needs from the narrow host the tools now share, with no change in what it does.

Today the JournalTool constructor takes a TFglav&, a QMenu* and a QToolBar*. It stores the window as main_. From that window it uses several things. Its addInfoLine feeds the LogFile callback. It is the parent of the JournalWindow and of the save dialog in toggleLog. Its style() supplies the detailed-view icon for the toolbar button. core().feed drives the subscription, and requestWallMs stamps each journal entry. The menu gets the two actions, "журнал обмена" and the checkable file-log item, and the bar gets the button.

The plot and overview tools are being moved onto a ToolHost that offers mainWindow(), toolMenu(), toolBar(), core(), wallMs(), requestWallMs(), addInfoLine(), commandIdle() and addressField(). The journal tool should follow the same shape. I could keep the menu and bar as extra parameters alongside a host. But then every tool would have a different signature, and the caller would still need to know which pieces each tool wants. Taking only ToolHost& keeps the construction sites uniform.

Concretely, main_ becomes host_. The lambda for LogFile captures the host by reference instead of the window. The JournalWindow is parented on host.mainWindow(). The menu comes from host.toolMenu() and the bar from host.toolBar(). The icon is taken from host.mainWindow()->style(). The subscription uses host_.core().feed and host_.requestWallMs(rec), and the file dialog is parented on host_.mainWindow(). The lambda captures host by reference, which is correct only if the host outlives the tool. That was already assumed of the window, but I should confirm it wherever the host is owned. The tfglav.h include goes. I am adding device/device.h on the assumption that the core type was previously reached only through tfglav.h. The header's member type and constructor declaration must change too, as must the place in the main window that constructs the tool.

A test should pin down several things. It should build a JournalTool against a minimal ToolHost and check that both actions land in the host's menu with their object names. The button should appear on the host's toolbar. A record pushed through the host's feed should end up in the store, stamped with the host's requestWallMs. Log messages should reach the host's addInfoLine.